The priority-range option of ORB initialisation (-ORBRTpriorityrange, short -ORBRTpr) fails init with BAD_PARAM when the first number is larger than the second, e.g. "20,10". Descending ranges should be accepted and stored as given, since mappings where the low CORBA priority maps high are legitimate. Separately, the help output lacks a row for the per-connection ordered-oneways option, so users cannot discover it or see its current value.

Today parse_range rejects "lo,hi" when a > b, on top of requiring each half to parse as a long in 0..32767 with a comma present. That extra ordering check is what turns "20,10" into a failed init. I'll drop only that condition and keep the bounds and format checks, so "1,40000", "x,1" and "1,2z" still fail. lo and hi simply get the two values in the order written, and the comment above the function should say "in either order". Whatever consumes _priority_low and _priority_high probably needs a look to be sure it copes with low above high.

In the help table I'll add a row for -ORBconnection_ordered_oneways with synonym -ORBco, printing the live value of ORB::_connection_ordered_oneways through tf, next to the fast-rebind row. Tests should move the "20,10" case from the failing-init list to the option table, checking _priority_low == 20 and _priority_high == 10. The help test should pass "-ORBco true" and expect "arrive (default=true)" in the help text.